The error-handler insert and remove entry points take their scope as a display string such as "Current Project   [Project1]" and parse it themselves. Callers, tests and benchmarks have to build those exact padded labels, and a small formatting slip silently changes the kind of run. They should take the scope as structured data, a kind plus a name, so the display text no longer carries meaning.

Today RunInsertErrorHandlerCode and RunRemoveErrorHandlerCode accept a std::string scope. Inside the traced step they call ScopeOfItem, which compares the first 17 characters against the project and component labels and falls back to Method. They also call NameOfItem to take the text between the brackets. So a mistyped label quietly becomes a method run. I plan to pass a Scope value that holds kind and name, and to read scope.kind and scope.name directly at the top of each function. Parsing happens once, where the scope-list item is picked. A single ParseScopeItem replaces the two helpers, and scope_list moves from formatter into core/code so the errorschemes header can include it without depending on the formatter. RunFormatText takes the same type.

Everything that calls these functions needs updating: the run tests, the insert/remove benchmark, and the formatter benchmark. Each switches to Scope{ScopeKind::Project, "Project1"} and similar values. The tests should still check that a component name matching nothing leaves the code untouched, that an unknown method is reported once as error 35, and that "Skip" changes nothing.